When a network serial port's connection stalls and then moves again, the port only learns that the device's output queue has emptied at the pace the configured line speed implies. With a fast or fixed-speed server behind a slow setting, output crawls. The port should notice promptly.

The contract at the top of this file says readable and writable are level notices, delivered while enabled and while the condition holds. Nothing in it covers a device whose output queue drains at its own pace. For a network connection, the bytes leave when the stream takes them, not at the line's speed. A port that times its looks at the queue by the settings' speed, say 1200 bit/s, waits far too long when the server's line actually runs at 921600. I am extending the contract so that such a device also gives a writable notice once its queue has emptied, whether or not writable is enabled. The alternative would be to have the port guess a faster pace, but only the device knows when its queue is truly empty.

NetworkPortDevice::flushOutbound has to match the contract. It should note whether the codec held anything before the loop, and give the notice if the queue is now empty. When portWrites_ is set it should skip the notice, because the port is presumably already watching writable then. The simulated RFC 2217 server needs a fixed speed option so that a test can set up this mismatch. The test should then pin down that all bytes arrive intact and that the transfer finishes in about the real line's time, not in minutes.